Printed reports are limited to a single page. When a test's point tables don't fit, they are dropped and the form only warns that they were omitted. Long notes get flattened and cut short. So a printout, PDF or saved picture can be missing data the user expects to see.

The report should instead run onto as many pages as it needs, with nothing omitted. The preview should show every page so the user can scroll through them, and it should say how many pages there are. Printing should send each page. A saved picture should hold all the pages, one under the other.

Today frmPrint composes exactly one page. MostraPrevia calls ImagemPagina for the preview and stores the single geometry in m_geometria. Imprime calls ComporNoDispositivo once between begin and end on the printer painter. SalvaImagem renders one page at EscalaImagem. AtualizaGrafico then uses m_geometria.tabelasOmitidas to tell the user the point tables didn't fit. The root cause is that composition only has one page to work with, so overflow is dropped. The notes text is also collapsed and truncated to 115 characters in TextosBloco, and that is changing to keep line breaks and wrap.

On the layout side, the page composer now takes a page index, exposes a page count (ContaPaginas), and has a function that stacks all pages into one image (ImagemPaginas). The form needs to use these. I could keep drawing just the first page in the preview and add page-flipping controls, but the preview already sits in a scroll area (Document inside Container). Stacking the pages vertically with a gap means the existing scroll does the work. The first page still fits the window, since the scale is computed from one page's size. I'll put the gap in a named constant, EspacoEntrePaginas, used by both the preview and the saved image. The gap colour comes from the container palette's Dark role in the preview and plain gray in the saved picture.

MostraPrevia will collect a QVector of per-page geometries into a new m_geometrias. m_geometria stays the first page's geometry, so existing callers of Geometria() keep working. If the vector comes back empty, it falls back to a default geometry rather than calling front() on nothing. The header gets a Geometrias() accessor, and the comment on m_pagina needs updating.

For printing, I count pages with the same page size and entry used for drawing. Each page after the first needs a newPage() call, and a failed newPage stops the loop. p.end() must still run even after a failure, so the result is p.end() combined with the earlier success flag, and a prior failure isn't masked. I build Entrada() and TamanhoPagina once, outside the loop, so every page sees the same inputs. In AtualizaGrafico, the omitted-tables warning goes away. When there is more than one page, a message gives the page count and says to scroll the preview; with a single page there is no extra notice.

Tests should pin that a report whose tables overflow yields more than one page and that the preview image is taller than one page plus the gap. A one-page report should produce no page-count warning. Geometria() should still describe page one. The saved picture should contain every page. The existing notes test now expects the line break to be preserved.